The test-page rendering test does all of its golden-picture work inline. It loads PNGs through cairo, copies the output over the stored picture when ORVANE_UPDATE_PICTURES is set, and counts pixels that differ beyond a tolerance. Other rendering tests will want the same write, refresh and compare step, and copying it into each one would let the copies drift apart. The compare-with-stored-picture behaviour, including the update switch and the allowed antialiasing differences, should be shared test support. This test should keep only its own checks: image size and exact colours at known points.

Today the test body does several jobs. It asks `g.WritePNG(out)` to write `testpage-actual.png` under `ORVANE_BINARY_DIR`. If `ORVANE_UPDATE_PICTURES` is set, it copies that file over `kPicture`. It then opens both files through a local `Picture` struct that wraps `cairo_image_surface_create_from_png` and asserts both loaded. After that it checks the width and height against `kWidth * kScale` and `kHeight * kScale` and probes four pixels for exact ARGB values. Last, it walks every pixel and counts those whose largest per-channel difference, from `channelDifference`, is over `kTolerance` (40). That count must be no more than `w * h / 200`. Only the size checks and pixel probes belong to this page. The rest is a general golden-image procedure.

The need is reuse. Any further rendering test would copy `Picture`, `channelDifference`, the update-env handling and the tolerance loop. Then a change to the tolerance policy or the update workflow would have to be made in many places. So I will move the procedure into a test helper header next to `TestDelegate.h`, in the `test` namespace. It will provide a `Picture` type with `width()`, `height()` and `at()`, plus a function `expectStoredPicture(g, out, kPicture)`. That function writes the PNG, honours the update variable, loads both images and runs the tolerant comparison. It owns the cairo dependency, so this file can drop `<cairo.h>`, `<cstdlib>` and `<cstring>`.

An alternative would be to keep the pixel loop here and only move `Picture`. That still leaves every test repeating the update and compare logic, which is exactly the part that should not drift. A second choice is whether the helper returns a picture for further checks. I prefer to have the test reopen `out` as a `test::Picture` for its exact-colour probes. That keeps the helper's signature small, and the cost is one extra PNG decode.

Several edge cases have to survive the move. `WritePNG` failing used to stop the test through `ASSERT_TRUE`. Inside a helper, gtest's ASSERT only returns from the helper, so the helper should fail loudly and skip the comparison. The caller still goes on to reopen `out`, which is probably acceptable because the later checks would fail anyway. A stored picture that is missing or unreadable still needs a message naming its path. A size mismatch between actual and stored must be caught before the pixel loop, or `at()` could read past the stored image's buffer. The helper should check that itself, and this test keeps its own explicit size assertions on the actual image. The `.partial` check stays in this file, right after the helper call. The update copy has to happen before the stored picture is loaded, as it does now.

The test should still pin down the same things. No `.partial` file is left behind. The image is twice the design size. The filled rect reads 0xFFE9155A. The rounded rect and circle read 0xFF15E879. The inside of the stroked rect reads 0xFF0A0A0A. The whole image stays within the tolerant difference of `kPicture`. The build setup for test sources that use cairo probably needs a look, so the new helper is compiled and linked where needed.